Some sample board/library pairs, once read, leave no board outline. The import refuses those pairs and writes nothing, yet the end-to-end test over every sample pair still expects the import to finish and its documents to check out. So it fails on valid behaviour. The test should accept the refusal and confirm that no assembly file appears.

The loop in EverySamplePairBuildsItsAssembly runs a scripted import for each sample pair. Today it expects r.ImportRanToEnd to be true and calls CheckDocuments on every result. A pair with no board outline makes the import stop before it writes anything. For such a pair the expectation fails, and CheckDocuments would look at documents that were never made. I branch on r.HasBoardOutline. When there is no outline, I expect ImportRanToEnd to be false and r.AssemblyFilename not to exist on disk, then continue. Otherwise the existing checks stay.

The shared checks stay before the branch and apply to every pair: Shown, DialogOpenAfterImport and an empty ServiceFailures. The ran counter also goes up for refused pairs, so a folder holding only outline-less pairs still counts as having run and does not skip. The result struct probably needs a HasBoardOutline field filled in by the harness, which still needs a look. The key point for the test is that a refusal leaves no assembly file behind, not just a false flag.